The instrument parameter description has no way to say which parameters keep their current values when a preset is loaded into the same instrument. These are parameters saved in neither the state nor presets and not reset on preset load. Preset loading code needs that set without re-deriving it each time.

InstrumentParamDesc::FileDescriptor already sorts each descriptor into category lists such as mNonResetParams, mOptimizedLoadParams and mEngineListenerParams. Each list has a const getter on the class. Nothing records the parameters that a preset load leaves alone. Those are the ones stored neither in state nor in presets and not flagged kResetOnPresetLoad. Any caller that needs them has to re-check the flags of every descriptor by hand. I am adding mKeptOnLoadParams with a GetKeptOnLoadParams getter. The list is filled in FileDescriptor from the savedInState and savedInPreset values it already computes, plus the flag. It stays a std::vector of local ParamIds to match the sibling lists, and the getter gets a comment saying what "kept" means.

A parameter with kResetOnPresetLoad set must stay out of the list even if it is saved nowhere. A parameter saved in either place must also stay out. Callers in the preset-load path will probably need to use the list, and I still need to check that. A test should cover each combination of state, preset and reset flag and assert exactly which ids end up in the list.